Dialogs have three behaviours that either misbehave today or are not held by any test. A dialog that slides in should come to rest exactly where it belongs once its transition ends, not stay slightly off. The buttons along the bottom of a dialog should sit centred in the box, with equal margins on both sides. A text-entry dialog should draw its entry field on its own box, in the dialog's box colour, exactly once. These are visible on every question the game asks, so each should be correct and stay correct.

The dialog tests already cover results, keys, clicks, transitions, random slide edges, text entry and a closed dialog drawing nothing. They never look at where a dialog ends up after sliding, where its buttons land, or how the entry field is drawn. I want three tests that fix these as plain geometry and draw-call facts. If the current dialog code fails any of them, I need to find and correct the cause in the dialog code. I should probably check how CalcOffset handles a finished slide, how the button row is laid out against x and w, and how Draw paints the entry box.

For the slide, I create a TDialogOK and call SetTransitions(300, 0, 0, 0, 0, 0). I set Slide to 1, call Start, and call Manage 100 times. That is far more than the transition needs, and I assert Transitioning is 0 before going on. Then I call CalcOffset and expect OffsetX and OffsetY both to be 0. Calling CalcOffset directly matters: it checks what the resting dialog computes, not a value left over from the last tick. The random-slide test already checks that all four edges get picked, so one edge is enough here.

For the buttons, I open the yes/no dialog and take the smallest x and the largest x plus w over Menu->Items. I compare the left gap from the dialog's x with the right gap to its x plus w. I allow a tolerance of 1, because integer widths can leave half a pixel of rounding. Taking min and max needs <algorithm>.

For the entry, I open a text-input dialog and set BoxColor to a colour no other element uses, with red 10 and blue 30. I clear the recorder, draw once, and count the DrawRect calls in that colour. There must be exactly one. Zero would mean the entry has no box, and two would mean it is painted twice.